Several statements in the games command-line code don't match the project's formatting style. One is a single-line if/else in the games-list loader. Two others are for-loops in the compile and list commands whose bodies sit on the header line, and these overrun the line length. A related printf call in the soak command also wraps badly. Reformat these so the code passes the formatter cleanly and reads consistently. Behaviour must not change: same output, errors and exit codes.

Right now fnLoadGamesList puts an if and its else on two single lines. The if sets error to "cannot read " plus the path, and the else calls catalogue.Load on the parsed bytes. fnGamesCompile has a one-line for-loop that reads each sorted ".game" file and hands it to compiler.Add. fnGamesList prints each catalogue entry with "%03d\t%d\t%s\n" in a one-line loop. The compile and list loops run past the column limit. The if/else packs two branches onto lines that the formatter probably wants split. Other short one-liners such as the ends_with filter and the error fprintf loop are probably under the limit, so I'll leave them alone.

The fix is whitespace only. The if and else keep no braces and each body moves onto its own indented line. The two long loops get the same treatment. Adding braces would also work, but the file mixes brace-less single statements with braces elsewhere, and I want to keep the churn small. The soak command's printf is only rewrapped, keeping the same arguments in the same order. Nothing semantic moves: the branch conditions, the value_or("") fallback, the sort before compiling and the return values all stay the same. The right check is the formatter reporting no diffs, plus existing tests still passing. A new test would add nothing, since output is byte-identical.